The audio thread handles the dry signal more than it has to. Each block, the processor sanitises the whole main input in one pass. The dry delay line then reads that input again and copies the delayed samples into a separate dry buffer, even when the delayed samples already sit contiguously in the ring and no crossfade is running. I want the dry path to touch the input only once: repair bad samples as they go into the delay, and hand back the delayed dry copy without a needless copy where possible. The output must stay sample-for-sample the same for any block size and delay.

Today the processor calls sanitiseBuffer on main and, if there is a sidechain, on sidechainView. It pushes main into inputFifo, then calls dryDelay.process (main, dryBuffer, c, n). Inside process, whole runs are capped at length - delay and go through copyThrough, which writes the input into the ring and reads the delayed samples into the output. During a fade it works sample by sample through crossfadeThrough. So the dry channels are read twice, once to sanitise and once to copy in, and then written out again. I'll change process to take the block mutably, sanitise each run with sanitiseSamples as it is written into the ring, and return a const buffer reference. The processor keeps a pointer, dryCopy, to whichever buffer comes back. It sanitises only the channels past c itself, then the sidechain, and pushes to inputFifo only after all of that, so the FIFO still gets clean input. The jumpTo for bypass can move ahead of process because it only changes where the line reads. Whatever reads dryBuffer later in processBlock still needs a look, so that it reads through dryCopy instead.

Writing a run whole before reading it matches per-sample order only if the writes never reach ring samples still to be read. The old length - delay cap ignores the other distances in play: previousDelay during a fade, and a queued pendingDelay. So I'll take the longest of these and cap runs at length minus it, but at least 1. When the whole block fits that cap, no fade is running and there are at most two channels (a fixed pointer array), I write first. Then, if the read span doesn't wrap, I return a delayedView that points into the ring via setDataToReferTo and advance writePosition. Otherwise the block goes through scratch. The early return now hands back scratch.

Tests should feed a ramp, negated on the second channel, with several block sizes and delays, including blocks that straddle the ring's end and blocks longer than the ring can hold beyond maximumDelay. They should check that the output is the input shifted by the delay. Another test should show that NaN, infinity and over-range values are repaired both in place in the input and in the dry output.